Today, when a replay file cannot be read, the game only learns "false". A missing file, one that cannot be opened, an empty file, a file that is not a replay, an unsupported version, a file cut short and a damaged file all look the same to the user. A byte changed among the frame words also goes unnoticed. The replay then plays on and diverges, or it is treated as a stage that cannot be opened, or it is read through whatever field its damaged bytes name. The loader should report once why the replay failed, in translatable words, and it should detect damage anywhere in the file.

Right now readChange, readBlock, decodeReplayFile and readReplayFile each return a bare bool. Every check collapses into `return false`: a wrong magic, a version mismatch, a field number out of range, a count larger than the bytes left. The caller cannot tell a truncated file from a corrupt one, or either of those from a file that was never found. Nothing covers the frame words either. A flipped input bit passes every range check, so the replay loads and simply plays differently. This is also why the existing AFlippedWordDiverges test works just by XORing one byte.

My plan is a failure enum with a value for each cause: file not found, not readable, empty, not a replay, unsupported version, cut short, damaged, and too large. decodeReplayFile and readReplayFile get an optional out-pointer for it, defaulting to nullptr so existing callers stay as they are. I use a small `fail` lambda so that every exit sets the reason and returns false in one place. Most existing checks mix two questions, "did the read run out" and "is the value sane", and I split them. A failed read means CutShort. An impossible value means Damaged. readChange and readBlock return the enum directly, with None for success. An unknown change kind, or an argument count above kReplayMaxCommandArgs, is Damaged. An argument count that exceeds the bytes left is CutShort.

To detect damage anywhere, the block gets a trailing u64 FNV-1a over every byte of the file before it. The alternative would be a separate trailer in the header, but that would change kReplayFileVersion and orphan every existing replay. Bumping kReplayBlockVersion to 2 keeps old files readable. A version-1 block has no sum, and I require it to end the file exactly, so trailing bytes count as Damaged. readBlock needs the start of the file to compute the sum, which is why I pass `data` in and measure up to r.position(). encodeReplayFile appends the sum computed over `out` so far.

A few edge cases need care. A zero-size file is EmptyFile, not NotAReplay. A file shorter than four bytes counts as a truncated replay only if its bytes match the prefix of the magic. I compare min(size, 4) bytes before reading, so random bytes give NotAReplay and a cut file gives CutShort. A damaged word count can move the block's position, so decoding would silently skip the block as unread stray bytes. If "RO2X" appears anywhere in the remaining bytes, I call it Damaged. On a file error I use fileExists to tell FileNotFound from FileNotReadable. An oversize file is TooLarge.

describeReplayReadFailure maps each cause to a short sentence through nuvo::util::translate. That brings in MessageCatalog.h, and <algorithm> is needed for std::min and std::search. Ro2GameReplayData::read forwards the pointer. The scene or manager that reports replay errors probably needs updating to use this once, instead of going through the field number. That still needs a look.

For tests, the flipped-word test now has to re-encode the file so the sum matches, otherwise it would fail as damaged. The existing block-version test must use version 3, because 2 is now valid. A new file test should flip each byte in turn and expect failure. It should skip the word count bytes (38–41) and the block magic, since those legitimately leave unread trailing bytes. A scene-level test should cover a cut file, a changed file and random bytes, expecting CutShort, Damaged and NotAReplay respectively, each reported once and naming the file.